The parser test file, and a few other test sources, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later change to these tests picks up unrelated whitespace and line-break churn, and any formatting check fails on them. I want these test files brought in line with the formatter's output so that it leaves them untouched. The tests must keep exactly the same inputs and expectations: same strings, same cases, same results. This is a layout-only cleanup.

The tests are hand-formatted in places the formatter disagrees with. Several table rows in `kCases` carry adjacent string literals on one line, such as the "wide char", "truncated sequence then ascii" and "stray continuation" cases. The formatter prefers to break between adjacent literals. Some rows are wrapped where the formatter would join them, like "more than sixteen parameters", and others run past the line limit, like the huge-count CHT case. The `SgrColourForms` case array lists one entry per line where the formatter packs and aligns them into columns. The `tokens` vector in `FastPathsAgreeWithTheStateMachine` and the `forms` array in `FastPathsAgreeOnKnownCases` are packed several per line where the formatter wants one element per line. There is also a stray double blank line before `FastPathsAgreeOnKnownCases`. The scrollback and scroll tests elsewhere have the same kinds of drift: long lines, split literals and a trailing comment aligned far to the right.

The easiest-looking fix for the literal splits is to merge the adjacent literals into one string, so the formatter has nothing to break. That would change the tests. In "\xe4\xb8\xad" "a", "\x80" "a", "\xe2\x82" "A" and the scrollback "a\xe2\x94\x80" "b", the character after the hex escape is itself a hex digit. A single literal would fold it into a longer `\x` escape and produce a different byte sequence. The separate literals are load-bearing, so I keep them and accept the formatter putting each on its own line.

The other option is to fence these tables off from the formatter with off/on comments. That keeps the compact layout, but it leaves islands the formatter never checks, and they drift further over time. The vertical layout costs some lines but nothing else. So I let the formatter own the whole file and take its output as is, including the one-per-line token list and the column-aligned SGR cases.

The formatter also reflows code around the lambdas that build strings inline: the wide-character generator inside `tokens`, and the "colour changes" builder whose trailing `}(), 20, 4}` becomes `}(),` followed by `20, 4},` on its own line. I need to check that each immediately invoked lambda is still called and that the cols and rows arguments stay attached to the right case. The parser `kCases` table and the scrollback `cases` table rely on positional aggregate initialisation, so any slip in the comma structure would move a field. Reading the result back, every row has the same fields in the same order. Only whitespace and line breaks change between tokens. The blank-line removal and the comment-spacing change in the scrollback run checks are likewise inert.

Nothing outside the tests needs to change. The formatter configuration is what decides the layout, so I am not altering it. I am only bringing the files into agreement with it. The other test sources with the same drift get the same treatment, so that one formatter pass over the tree leaves everything as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same assertions. That covers the UTF-8 decoding cases in particular, since those are where the literal boundaries matter. Running the formatter again over these files should produce no further edits. If anything fails after reformatting, the likely cause is a literal boundary merged by mistake or a misplaced comma in a positional initialiser, and that is where I would look first.